The LAZ move tests build their LAZ input in two ways. There is a helper, used by some tests, that writes a LAS 1.4 format 7 file and turns it into LAZ in 1000-point chunks. Two other tests need format 6 input, so each repeats the same six lines of layout setup, file writing, conversion and read-back. This duplication makes the fixture recipe easy to let drift between tests. I want every test that needs a chunked LAS 1.4 LAZ input to get it the same way, whatever the point format, while each test keeps its current point counts and seeds.

Right now `format7_laz` takes a directory, a point count and a seed. It sets `versionMinor` to 4 and `format` to 7, writes the generator's random points as `a.las`, and runs `tessvane_move` with `--chunk-size 1000` to produce `a.laz`. It checks the exit status with `EXPECT_EQ` and returns the bytes of the LAZ file. Two tests use it: the no-motion copy test with 3000 points and seed 2, and the damaged chunk frame test with 2500 points and seed 4.

Two other tests need format 6. They are the one that refuses a header counting fewer points than the chunks hold (2500 points, seed 3) and the one that refuses a layered chunk with a lying layer size (3000 points, seed 2). Because the helper hard-codes format 7, each of them writes the same sequence out inline. The only real difference is the format number. That is the duplication I want to remove.

The smallest fix is to make the format a parameter. I'll rename the helper to `fixture_laz` so the name stops claiming a single format, and place `format` before the point count. Callers then read as format, count, seed. I'll update the comment so it describes "format `format`" and not format 7. I considered a second helper for format 6, but that copies the problem instead of solving it. A default argument of 7 would hide the format at the call sites, and in these tests the format matters for understanding the byte offsets. Format 6 versus 7 decides which layers exist, and the lying layer test depends on GPS time being the ninth layer.

One behavioural detail needs care. The inline copies use `ASSERT_EQ` on the conversion status, but the helper uses `EXPECT_EQ`, because an `ASSERT` cannot sit inside a function that returns `Bytes`. After the switch, a failed conversion no longer stops those two tests at that point. The test goes on to read whatever `a.laz` is, and the next assertion probably fails instead. In the header count test that is the `ASSERT_EQ(count, 2500u)` check on the point count field. In the lying layer test it is whatever check first reads the chunk bytes. The failure is still reported, just less directly, and I'm willing to accept that in exchange for one recipe. The file paths are also unchanged: the helper writes `dir / "a.las"` and `dir / "a.laz"`, exactly as the inline code did. So any later step in those tests that refers to `dir / "a.laz"` still finds the same file.

The existing format 7 call sites just gain a leading 7 and keep their counts and seeds (3000/2 and 2500/4). The format 6 sites keep theirs (2500/3 and 3000/2). Because `random_points` is seeded and the layouts are identical, the generated inputs are byte-for-byte what they were. The offsets the tests compute with `offset_to_data`, `lasfixture::pointCountField` and the chunk and layer positions therefore still point at the same fields. I still need to search the rest of the file and any other test sources for remaining callers of `format7_laz`. If I miss one, the build fails rather than the behaviour silently changing.

No new test is needed, because this is a refactor of test scaffolding. The thing to confirm is that all four affected tests still pass with unchanged expectations. In particular, the no-motion copy test must still produce output byte-identical to the fixture. The header count test must still read 2500 from the point count field. The two damage tests must still be refused with the same messages as the full path.